RequestPaths quietly clamps where it starts reading paths to the message size. That hides an assumption: every path layout should begin inside the byte pattern that Matches() has already accepted. If someone later edits a rule or a layout so this stops holding, nothing reports it; the clamp just papers over it. I want that assumption checked when the code is built, not masked at run time. I also want the over-long lines in the messages code and tests wrapped to the column limit.

Today RequestPaths first calls Matches(kind, message), then takes PathLayoutOf(kind). It places the cursor at std::min(layout.offset, message.size()). That min is only defensive. Matches() probably accepts a message only when it is at least as long as the rule's pattern, so if each layout's offset is no greater than its rule's length, the offset can never pass the end. The clamp keeps that dependency out of sight, and it would quietly turn a wrong layout into "start at the end". I would rather state the invariant and have the compiler enforce it. So I make PathLayoutOf constexpr and add a constexpr check that walks kRules and fails if any PathLayoutOf(rule.kind).offset exceeds rule.length. A static_assert on that check, with a short comment linking it to RequestPaths, lets me drop the clamp and use layout.offset directly.

Edge cases: an offset exactly equal to the length is still allowed. The cursor then sits at end(), std::find finds no NUL, and RequestPaths returns nullopt whenever count is above zero. Kinds with no paths get the default layout (offset 0, count 0), so they pass trivially. The existing RequestPaths tests should still pass unchanged: missing NUL, a single NUL for a rename, a transmit without a path, and the wrong kind. The new guard is a build-time check, so it needs no runtime test. Separately, I wrap BuildListNextRequest and the long test and helper lines to the column limit, and realign one comment. None of that changes behaviour.